The scale exchange can't tell an answer from stray bytes the scale sent before a command went out. A late byte can be taken as the reply to the next frame. The exchange should see what is already waiting, without blocking, on POSIX and Windows sockets alike, so the frame can be refused and nothing sent.

The POSIX socket layer can send, receive, and shut down and close, but cannot count what is waiting. Receive calls recv and blocks until data arrives, so the exchange cannot ask whether anything is already queued. The interface now declares a pure virtual Pending, so PosixSockets needs its own. The Windows side uses ioctlsocket. Here I use ioctl with FIONREAD on the descriptor, which needs sys/ioctl.h. FIONREAD reports the count into an int, and I return it as long. A nonzero ioctl result maps to -1, meaning failure, as the interface comment asks. A peer that has only closed reports 0, the same as nothing arrived, and that is acceptable.

I prefer FIONREAD over a zero-timeout poll followed by a non-blocking recv. It gives the exact count, so TTCPSocket::ReadPending can size one receive that returns at once. A test should pin down three things. Pending is 0 before the peer has sent anything. It is 1 when two bytes arrived together and one has been read. It is 0 again after the second byte is read.